In host mode the network panel is still as tall as the join and lobby views, even though the host form shows only a few fields and no lists. This leaves a large empty area between the fields and the buttons at the bottom. The panel should shrink to fit the host form, stay centred on the screen, keep its buttons at its bottom edge, and return to full size in the other modes.

At present the constructor sets the panel's geometry once, kWidth by kHeight and centred in 800×600. It places the inner frame from MakePanel at the same size. That size never changes, so every mode gets the full 470-pixel box. The host form has no lists and looks hollow at that height. UpdateControls already runs on every mode switch and already decides join, lobby and host, so that is where the panel's height should change. The rule is a host height for host mode and kHeight otherwise. I re-centre the panel vertically with the same formula the constructor uses. I also keep a pointer to the inner frame in a new member, because it is a child sized separately, and resize it to match.

The buttons sit at absolute positions inside the panel. Shrinking the panel without moving them would clip them. So I move connect, take seat, watch, host next, host start and back so each sits 46 pixels above the bottom, keeping its x position. This probably needs a check that 46 matches where the constructor puts them now, so the full-size layout stays the same. Hidden buttons can move too; that does no harm. A test should switch modes and confirm that the host height is applied and that the full size comes back on lobby or join. It should also check that the buttons stay visible and the panel stays centred.